Three benchmark programs that build synthetic track libraries each carry their own identical copy of the random word generator. That makes it easy for the copies to drift apart and make the figures hard to compare. There should be one shared definition that all three use.

The track-list file benchmark defines `Word(std::mt19937&, int)` in its anonymous namespace. It fills a QString of the requested length with random lowercase Latin letters taken as `rng() % 26`, then capitalises the first one. The sorting/search benchmark and the grouping benchmark have the same function, letter for letter. If someone tweaks one copy, for example the alphabet or the capitalisation, the libraries stop matching across benchmarks, and nothing points it out. I'll move the generator into a shared header under a `benchdata` namespace and include it at the top of each benchmark.

Rather than renaming the call sites, I'll add `using benchdata::Word;` inside the existing anonymous namespace. The library builders can then keep calling `Word(rng, n)` unchanged. That keeps the edit small and the generated data the same. The shared version has to keep exactly the same use of `rng()` per character, so that seeded output stays the same and earlier figures can still be compared. The header will probably need the Qt string and `<random>` includes itself. The benchmarks' build settings should also be checked to make sure that header is found.